Scrolling the design browser throws away every thumbnail that is still waiting to be drawn, including those for designs that stay on screen after the scroll. A one-row scroll, or a drag that ends where it began, therefore restarts work that was nearly finished, so pictures appear late or flicker in. Dropping work for pages the bar passed over, or for a folder that was left, is right. Work for thumbnails of the page that ends up shown should carry on and finish without being queued again.

Right now ScrollBarChange starts by calling thumbnails_.DropQueued(), which forgets all pending thumbnail work. Only after that does it build the TThumbnailPage and, slot by slot, have DrawThumbnail compute the key with KeyFor, record it in slotKeys_, and either place a cached picture or add the key to waiting. Because the drop comes before the page's keys are known, it cannot spare anything. Every slot still visible after a small scroll loses its in-flight picture and is requested again. That is the waste the task describes.

My fix is to work out the page's keys first. I reset slotKeys_ for each of the TThumbnailPage::kSlots slots, and fill in KeyFor(designDir_ + '/' + name, kImageSize) only for shown slots. I collect the keys that exist into a wanted list and tell the provider to keep only the work in that list, dropping the rest. Filtering by the wanted set is better than dropping everything and requeueing, because requeueing would still discard a half-done decode. DrawThumbnail then reads the key from slotKeys_[slot] and no longer takes the name or calls KeyFor itself, so the key is computed once per slot. A slot whose KeyFor comes back empty, because the file is gone, still falls through to ClearThumbnail and leaves no stale caption.

The provider needs a retain-style call that keeps the given keys and drops other queued work. I also need to check how it treats work already running and whether DropQueued has other callers. If the wanted list is empty, everything should be dropped, which is what leaving a folder needs. A test should pin down three things: after a one-row scroll, pictures queued for rows still shown arrive without a second request; work for rows scrolled away is dropped; and a page whose files disappeared shows empty slots.